The command line can only describe a UDP channel as LOCALPORT,HOST,PORT and a TCP server as PORT. Any trailing field is rejected. So the network options that the settings window already offers can't be set for a run started from the command line: replying to whoever sent last, a multicast TTL, turning off multicast loopback, and serving several TCP clients at once. I want --udp to accept reply-to-sender, ttl=N and no-loop after the port, and --tcp-server to accept several. The same should hold for relays, and the help text should document these words.

Today ApplyChannelArg splits the fields and insists on exact counts. For UDP it requires f.size() == 3 with a non-empty host. For a TCP server it requires exactly one field that parses as a port from 1 to 65535. Anything extra turns into a TUsageError. So there is nowhere for option words to go. The TCP client case keeps its exact two-field form, because no option applies to it.

I'll relax the checks to "at least": three fields for UDP, and a non-empty list for the server. The fields beyond those go, as a vector, to a shared parser, ApplyNetworkOptionWords from engine/ChannelOptions. That parser returns an optional error string, which I wrap in TUsageError inside a small local helper, WithOptions. Reusing a parser in the engine rather than matching words here should keep the command line and the window's settings from drifting apart, though its exact vocabulary still needs a look. I'm not checking here whether a word suits the method, for example whether "several" on UDP should be refused. That falls to the shared parser, so the --tcp-server message says PORT[,several] while the parser decides what else it allows. The usage messages change to show the optional tail. Relays reach ApplyChannelArg through the same --relay KIND,FIELDS path, so they probably gain the options too. The help text is updated to match.

Tests should cover several cases. --udp 0,host,5000 still works. A trailing reply-to-sender, ttl=N or no-loop is applied, and an unknown word or a bad ttl value gives a usage error. Fewer than three UDP fields or an empty host still fails with the new wording. --tcp-server 5000,several sets the multi-client option, and an empty argument or a bad port is still rejected.